When the clipboard holds a very long plain text, the clipboard import panel shows only its first part, because laying the whole of it out in the rich text view would freeze the window. The user cannot see or edit the end of what they are about to save. The panel should show long clipboard texts whole, stay responsive even with megabytes of text, and still save correctly.

Right now ClipboardImportPanel shows all clipboard text in one QTextEdit, txt_clipboard. When clipboardText_ is longer than kMaxShownClipboardText, DisplayText puts only the left part into the editor. The idea is that an untouched field still saves the whole text. This cut exists only because QTextEdit's rich layout is slow on big documents. A QPlainTextEdit handles megabytes well. So I'll add a second view, txt_clipboardText, for plain text and keep txt_clipboard for text that came with HTML. Then I can drop the constant and the "shown in part" rule. I'll give the plain view the same tab-focus behaviour. Its textChanged will also drive updateSaveButton, and it gets its own place in the content layout. The shared helpers from EditorFields (showInEditor) and QtText probably fill it in the same way the index editor now fills its long fields.

Every spot that hides, focuses or checks txt_clipboard has to consider both views. UpdateClipView hides both. frame4_init focuses whichever one is visible. The text path that clears and shows the text view fills the plain editor instead. To keep those checks in one place I'll add textShown() and textEdited(). The save logic also has to read whichever view is in use. Tests should check that plain clipboard text lands in txt_clipboardText, that a megabyte-scale text is shown whole and edits at its end are saved, and that rich text still goes to the rich view.